When a frequency typed into the frequency box is refused, a warning appears and the focus returns to the box. Two problems follow. The Enter or Esc that closes the warning can be taken as an edit and bring the warning up again. The box also keeps the rejected text. After a refusal, the box should come back empty and ready for a fresh entry, and stray key releases should be ignored.

Today EditorBox clears the box and resets a single m_keyPressSeen flag on FocusIn, but only when the focus change did not come from another window. After the warning closes, the focus probably comes back as window activation, so the clear never happens. The flag is also never reset on FocusOut. Once any press has been seen, every later non-autorepeat release calls keyUp, including the release of the Enter or Esc that closed the warning. That release re-runs the frequency check and shows the warning again.

I'll replace the flag with m_pressesPending, a count of non-autorepeat presses whose release hasn't arrived. I'll zero it on both FocusIn and FocusOut. On release, keyUp runs only when the count is positive, and the release uses up one pending press. A count handles overlapping keys better than a boolean. I can't make FocusIn clear the box on activation, because that would wipe the text every time the user switches windows. So I'll add restartEntry(): it zeroes the count, clears the box and sets the focus. FrequencyEditor has to keep its EditorBox pointer so it can call restartEntry in place of setFocus. Tests should check three things. After a refusal, the box is empty. The closing Enter's release does not warn again. A Tab-in release does not overwrite the stored value.